The report window repaints itself too slowly during the worker's paint handshake. Each status change redraws the whole window: all three sunken boxes, with the title and version laid out again even though they never change. The request also passes through the event queue twice before anything is drawn. The worker waits on every one of these paints, so the waste adds to every step of the run. A status change should redraw only the status box, as soon as the window thread picks up the request. The window's fixed size should also hold on platforms that do not honour size hints.

Today `paintEvent` fills the whole widget with the face colour on every paint. It then builds a three-element array from `title_`, `version_` and `StatusLine()` and draws every sunken box. `DrawBoxText` calls `drawText` with an opaque background, so each line is laid out afresh every time. `InvalidateStatus` already limits the request to `StatusTextRect()`, but two things undo that. The body ignores the paint event's region and redraws everything. And the queued lambda only calls `update`, which posts a second paint event instead of painting.

My plan is to make the queued lambda call `repaint(StatusTextRect())`. That paints synchronously on the window thread when it takes the request, saving a round trip for a worker that is blocked on the handshake. Inside `paintEvent` I fill only `event->rect()`. I skip any box whose rectangle does not meet `event->region()`. The box's edges are drawn on its last row and column, so the test uses `rects.box.adjusted(0, 0, 1, 1)`; otherwise a region touching only that edge would be wrongly skipped.

For the text I want layout done once, not per paint. The title and version never change, so I turn them into `QStaticText` objects when the window is created, using the window's font. `create_window` therefore needs the `ReportIdentity`, and the `title_` and `version_` members go away in favour of `texts_`. The status text changes, so `box_text` compares `StatusLine()` with the cached `status_` and prepares a new `QStaticText` only when it differs. Before any status arrives, `status_` is empty and the third entry is a default `QStaticText`, which draws nothing. That matches an empty status.

`drawStaticText` takes a position, not a rectangle with alignment. So I centre it myself from `text.size()` within `rects.text`, replacing `Qt::AlignCenter`. The opaque background mode is no longer needed: the fill over the event rect already paints the text's background in `kFaceColour`. I set the text to plain format to keep the old single-line, no-markup behaviour. I also ask for aggressive caching, since the same glyphs are drawn over and over.

Separately, `create_window` calls `winId()` before anything fixes the size. I move a `setFixedSize(kClientWidth, kClientHeight)` ahead of that call, so the size constraint exists before the platform window does. A platform that cannot take size hints then has nothing to refuse. `SizeWindow` still runs afterwards and may well set the same size again; I still need to check that the two agree. The header comments need updating too: the class comment should say a paint draws only the boxes it was asked for from pre-laid-out texts, and `InvalidateStatus`'s comment should say it paints as soon as the request is taken.

A test should record the region of each window paint alongside the status line painted. For every paint whose status starts with "step ", the region should equal exactly `QRegion(StatusTextRect())`. There should also be at least `kSteps` such paints, so the test cannot pass by painting nothing. The existing handshake test still has to hold: a size of 300 by 90, a fixed size and the caption. Together these cover the narrower paint and that the size is still fixed.